On a large map, painting is slow. Every paint draws every sector square, and every square's pixel rectangle is worked out again from twips each time. So clicking one sector with a small brush redraws the whole window. It should cost only the cells that changed. The window should also repaint as before when the screen scale changes or when a cell moves. A test needs a way to see how many cells the last paint drew. Separately, the default caption should come from the program's shared caption rather than from a string repeated here.

Today frmMain converts twips to pixels on demand. CellRectPixels looks the cell up and rounds each edge through ToPixels using the current TwipsPerPixel. The paint routine probably loops over every cell and does that same conversion for each one. A changed cell asks for a repaint, but the repaint still walks all cells, so a 50 by 50 map costs thousands of conversions and fills for a single-sector click. The cost is in recomputing and redrawing everything, not in one slow routine.

My plan is to cache the rectangles. I'll keep a vector of QRect in pixelRects_, computed at the scale held in rectScale_. It gets rebuilt after Build (I reset rectScale_ first so the rebuild is forced) and whenever TwipsPerPixel or the cell count no longer matches. A moved cell recomputes just its own entry. ComputeCellRect keeps the existing rounding, so neighbouring cells still touch. To skip whole rows, I check once whether tops and bottoms never decrease with the index. When they don't, two partition_point searches give the index range crossing the repaint area. When they do decrease, I fall back to the full range rather than building a spatial index, which is more than this grid layout needs. Setting WA_OpaquePaintEvent is sound because the background image covers the client area, so Qt need not clear beneath a partial update. The old ToPixels member goes away, and CellRectPixels returns the cached rectangle when one exists. The default caption now comes from ProgramCaption in the new ProgramCaption header.

There are edge cases. An empty grid gives an empty range. An unordered layout has to stay correct even though it is slower. A DPI change has to invalidate the cache before the next paint. An index beyond the cache should still return a rectangle or an empty one.

I'll add LastPaintedCells so tests can measure the cost of a paint. One test checks that a brush-1 press repaints exactly one cell and a brush-5 press repaints the 5 by 2 block. Another checks that the replace prompt outlines only the asked cell, for corner and inner cells, with no black in the one-pixel ring around the cell. That test then confirms the cell takes the new owner's colour after the replace.